Pelvaro loads, deletes or converts Kestrovan's settings even while Kestrovan is running. When Kestrovan exits it writes its settings back, so the change is silently undone. Pelvaro should notice a running Kestrovan and stop unless the user explicitly insists.

Today MaintContext carries only the store, the view, the folders, the export file, the settings and the convert mode. Nothing in it lets the maintenance commands tell whether Kestrovan is running. Kestrovan writes its settings back when it ends, so a load or delete done in the meantime is lost. I want the context to carry a way to ask whether Kestrovan is running now. I'll make it a std::function<bool()> that may be empty, meaning "not known", so tests and callers that have no probe keep working unchanged. Next to it goes a flag for --yes, so the command line can go ahead on request.

main builds the probe from the instance lock: it looks at the lock without knocking, so Kestrovan is not woken. Both the GUI path and RunCommandLine fill the probe in, and RunCommandLine copies yes into the flag. The commands still need checking to see that they consult the probe before a load, delete or conversion and show the running-Kestrovan message. Tests should cover several cases. A running Kestrovan stops these commands. --yes lets them go on. An empty probe behaves as it does today. And looking at the lock must not count as a knock.